Downloading a game to a file can end in a silently truncated file when the disk fills up. The transfer reports success even though the data never made it to disk. A full disk should make the download fail with a meaningful error message.

Today the body sink in THttpClient::Get writes each received chunk with stream.write. It treats the chunk as written when the returned count equals the chunk size. A QFile buffers writes, though, so write usually succeeds even when the disk is full. The real failure only surfaces later, at flush or close, and that is probably never checked. The transfer completes and a truncated game is left behind. To catch this, I flush after every chunk when the stream is a file. I detect that with qobject_cast to QFileDevice, and a false return from flush fails the sink. Checking at close instead would be too late to stop the transfer.

On failure the sink returns errorString. After a failed flush it may be empty, so I fall back to a fixed message, because an empty string means success. Non-file devices keep their current behavior. A test should use a device whose flush fails and expect the transfer to fail with a non-empty reason.